Saving a file in place fails on a file system whose own records are full (btrfs), even after the new bytes are already written. The cut to the new length is refused there even when the file already has exactly that length. The save should succeed whenever no cut is actually needed, and still report a failed cut where the old file was longer.

Right now `AtomicFile_t::WriteInPlace` writes the pieces and then always calls `FTruncate(descriptor, length)` before `FSync`. Any failure of the cut becomes the result. On btrfs with full metadata, ftruncate returns ENOSPC even for a no-op cut. So a save whose bytes all landed reports an error. When the old file was the same length or shorter, the reserve or the write has already brought it to `length`. I'll `FStat` the descriptor after the write and cut only when `st_size` differs, treating a failed stat as an error. I prefer this to ignoring ENOSPC from the cut, because that would hide a real failure over a longer file, where the old tail would remain. Checking the size after the write also covers growth from the write, which a size taken before the write would miss. The class comment should also say the cut happens only where the old file was longer.

In the test, `Case_t` gets an old-contents field that defaults to "the old bytes", so the existing cases keep their meaning. I'll add two cases where `FTruncate` is set to fail with ENOSPC: one with an old file exactly as long as "new bytes", one shorter. Both should return 0 and leave "new bytes" in both hard-linked names. The existing EIO cut case over the longer file should still fail and leave "new bytesytes".